The authoring app's sources include their project headers by bare filename, e.g. "main_form.h" or "filetree.h". The headers now live in a directory tree (authoring/app, authoring/project, strings, render). Each include should name the full path from the source root. Then the build no longer needs every directory on the include path, and a reader can see where each header lives.

In this file (the main form's implementation), every project header except the platform ones is included by bare name. It depends on whichever include directories happen to hold main_form.h, about_form.h, app_logic.h and the rest. I want each include rooted at the source tree, the way "platform/files.h" and "platform/paths.h" already are. The forms go under authoring/app/. The compiler and the file tree go under authoring/project/, and the file tree's header is now file_tree.h, not filetree.h. The authoring texts go under strings/.

A build-system-only fix, adding more include directories, would keep the ambiguity, so I fix the paths in the files. The same rewrite is needed in the other authoring sources, such as the publication form, app_logic and a header that includes project.h. The publication form also moves to ql::platform::nativePath and to renamed option fields, so those call sites need checking. The real test is a clean build with the old flat include directories taken off the include path. Any include still written by bare name will then fail to compile.